Tests can reach code that ends the program, and when a test does not watch for that, the end goes unreported or acts on the test process itself. Any test that ends the program without meaning to should fail with a clear message. The test printer stub should also follow the print dialog's new way of describing what is offered.

TestMachine::Choose sets up the test machine: the runtime folder, no printer, the desktop opener. It does nothing about program end. EndProgramObserver sets its own hook while it lives, and its destructor resets the hook with setEndProgramHook({}). That probably leaves an unset hook, so a later EndProgram in an unrelated test would do whatever the default does. I want a default for the whole machine that records a failure naming ProgramExitCode() and points at EndProgramObserver. Choose installs it, and the observer's destructor puts that default back instead of clearing the hook. I am making it a separate public function, UseNoProgramEnd, so the observer can call it, just as UseNoPrinter stands on its own. This needs kit/modGlobal.h here.

Printing's choose callback now takes a const ReportWindow::PrintOffer& instead of an int page count, so UseNoPrinter's lambda has to match that signature or it will not compile. Its body stays as it is. A test should check that an EndProgram call made outside an observer adds a failure, for example with EXPECT_NONFATAL_FAILURE. It should also check that after an observer is destroyed the failing hook is back in place.